Every page call rebuilds the whole dispatch environment from the manager before it is dispatched. That means copying the call key, the access-control references, the group lookup, the command handler and the list of custom schemes. None of this changes once the shell is built, so it is wasted work on each call. Page-call dispatch should reuse one environment for the run, and group definitions should still be looked up at call time.

Today dispatch_call builds a DispatchEnvironment on the stack from Manager on every call. It fills it with m.call_key, the access-control mutex and record, a lambda that resolves groups, and m.command_handler, then walks m.uri_scheme_handlers to push each scheme into custom_schemes. Only the group lookup needs to be live, and it already goes through a lambda, so it can be captured once and still see current groups. I will move the construction into a helper in an anonymous namespace and have it return a shared_ptr to a const environment. The Manager gets a lazily filled dispatch_environment member, which needs a forward declaration of DispatchEnvironment in its header. I build it lazily at the first call rather than at shell setup because the scheme handlers and command handler have to be registered by then.

If the scheme handlers could change after the first call, the cached list would go stale. That probably needs a look.

The benchmark should measure dispatch_page_message against the kept environment, priming it with one call first. A test should pin down that the first call creates the environment and later calls reuse the same one. It should also check that group changes made after the first call are still seen.